The benchmarks only time loading the 100 MB test document as Windows-1252 text with CR LF line ends. Files that are UTF-8 or use bare LF line ends are not measured, so we cannot see what decoding or line-end handling costs. We want the same document benchmarked in each text format. Each benchmark should also get a fresh editor, so that earlier runs do not skew the numbers.

Today the bench header declares how to get the 100 MB document and the rare-word document, and it keeps a few editors alive between benchmarks: the file window and the rare-word editor. Nothing gives the same content in another encoding or line end. I want a helper that takes a TTextFormat and returns a document on disk in that format. For Windows-1252 CR LF it returns the existing document unchanged. For the other formats it converts once and caches the file in the data folder as doc100-<encoding>-<line end>.txt. The conversion drops the CR of each CR LF pair when the target is LF, and runs the bytes through Cp1252ToUtf8 when the target is UTF-8. The file is written to a temporary path and then renamed, so a run that is cut short cannot leave a half-written document that later looks complete.

The header needs to include engine/TextFormat.h for TTextFormat. For the editors, the format benchmarks should not share one long-lived loaded editor the way the rare-word benchmark does, because each format needs a freshly loaded editor. So I add a call that destroys the previous format editor before it builds a new headless one. That keeps two 100 MB documents from being in memory at once. A matching drop call frees the editor early, and the end-of-bench cleanup still resets it.